When a port's name or type changes in a design, the pins of its instances in the other loaded designs already follow it in the same transaction. A change to a port's bit range does not. Instance pins keep the old width and go out of step with their master, and taking a port's width back does not bring the pins back either. The pins should take the port's new range. Net connections on bits that still exist should stay in place: a scalar pin's bit maps to the lsb of a bus, and the reverse. Bits the new range drops should be disconnected.

Right now `ApplyPortEdit` returns straight after `changePortWidth` and never calls `FollowPortInParents`. `FollowPortInParents` also looks the port up again from the argument list, so it only handles renames and type changes. The transaction has `followPort` for name and type, but there is nothing for width. I'll add `CTransaction::followPortWidth(instance, port)`. It checks that the instance is alive and placed from the port's design, finds the pin, and does nothing if the pin's msb and lsb already match the port. Otherwise it works atomically. It parts every connected pin bit from its net bit with `disconnectRun`, calls `changeInstTermWidth` with the port's range, and reconnects the kept bits with `OpCode::Conn`.

The main question is which bit each old pin bit turns into. If the shape stays the same (bus to bus, or scalar to scalar), a bit keeps its index when `rmx::bitIndex` finds it inside the new msb..lsb. A scalar pin's single bit becomes the lsb of the new bus. Going from a bus to a scalar, only the old lsb survives, as -1. Any other bit gets a sentinel so it stays disconnected. I considered resizing the pin in place. I chose to disconnect first because a pin whose bits still sit on nets can't safely change range. I also want the refusals to come from `changeInstTermWidth` itself: a pin with properties, components or a pair keeps its width. The header comment should say so.

Other code needs to change too. `FollowPortInParents` should take the port and the old pin name directly, plus a width flag. The roll-back followers need to track msb and lsb in `SameKind` and `PortMoved`, and run both follows. Tests should cover:
- widening a scalar to a bus keeps its net on the lsb;
- narrowing a bus parts only the dropped bits;
- going from a bus to a scalar keeps the lsb's net;
- a paired pin is refused and the whole commit fails.